The scripted wizard test driver does not follow the project's formatting style. The conditional that picks the event kind (WARNING, ERROR, INFO) has inconsistent alignment, and the line that reads the step list from KAVNI_TEST_STEPS is over-long. The source should match the formatter's output, so that the test helpers read consistently and later changes don't carry formatting noise.

The driver maps each dialog to a kind. A returnButton gives WARNING, a titleLabel reading "Error" gives ERROR, and anything else gives INFO. The chained conditional's first branch doesn't line up with the other two, so the three outcomes don't read as one column. In main, the steps list is built from the environment variable in a single long statement. Both places work correctly; they just differ from what the formatter produces. The same drift probably exists across the other test helpers, such as the wizard process launcher with its long start signature and trace header regex, so I'm reformatting those in the same pass.

I'll run the project's formatter and keep its output rather than hand-aligning. A manual layout would drift again on the next formatting run. Hand-wrapping a line differently would just trade one inconsistency for another. Nothing about behaviour changes: the kind selection, the steps parsing with empty entries skipped, and the ScriptDriver construction stay exactly as they are. The only check needed is that the driver still builds and the scripted wizard runs behave the same, and that running the formatter again leaves the file unchanged.